Projecting the survey points into a metric grid system builds a second full list alongside the longitude/latitude one. For large point files this briefly doubles the memory the points take. When the caller no longer needs the original positions, the projection should reuse the caller's list instead of copying it.

Today `InGridSystem` takes the points by const reference and allocates `out` of the same size. Its write callback fills each entry as `{x, y, lonLat[i].z}`. Because of the const reference, nothing can be reused even when the caller is about to discard its longitudes and latitudes. I will take the vector by value, overwrite only `lon` and `lat` from the write callback, and return it. `z` then stays untouched without being copied. Callers that are done with the points can `std::move` them in, as `PixelsInGridSystem` now does. Callers that still need longitude and latitude pass an lvalue and get a copy, as before. The run code's `HandOn` chooses between these two cases. A single by-value signature seems simpler than adding a separate in-place overload beside the copying one.

The in-place write is correct only if, for each index, the read callback runs before the write callback for that same index. I will check that `TransformAll` gathers a whole block of inputs before it writes any result from that block, and I will note that requirement at the call site. Tests should pin three things: the projected values match the previous output, `z` is preserved, and a caller's list passed without a move is left unchanged.